The alert-rate load tool is awkward to run and leaves a mess. It has no usage text. It quietly ignores unknown flags, and a mistyped number silently becomes zero. If the run is interrupted with Ctrl-C or SIGTERM, the tool dies outright. The alert server it started keeps running, and the server's temporary data directory stays on disk.

I want `--help` to print usage and exit 0, and bad or unknown arguments to be rejected with a clear message. Interrupting a run should stop the server and remove its data directory, then report whatever was measured as stopped early. Otherwise repeated or aborted benchmark runs pile up stray processes and files.

Today `main` does everything itself. It walks the arguments in pairs with `i + 1 < args.size()` and `i += 2`, so a trailing flag without a value is skipped. Any flag it does not know is ignored, and `toInt`/`toDouble` failures become 0, which then feeds a zero-client or zero-second run. It then creates a `QTemporaryDir`, starts the server through a `QProcess` with `--port 0`, and scrapes stdout with a regular expression for "listening on …:port". Measurement is plain `RunFor` calls, and the server is terminated at the end. A SIGINT or SIGTERM takes the default action and kills the tool, so none of that cleanup runs. No destructor removes the directory and nothing terminates the child. That is the whole problem with interrupted runs.

The fix needs two things. First, a stop signal has to turn into an ordinary return from `main`, so that scope-bound cleanup happens and the exit status is normal. Second, the server's lifetime and its data directory have to be owned by one object whose destructor does the teardown. I could bolt a signal handler and a manual teardown path onto this file. But starting a server on a free port, reading its port back and owning the temp dir is generic bench plumbing that other load tools probably want too. So I'm moving it behind a shared bench header, as `TBenchServer` with `Start(extraArgs, stop)` and `Port()`, plus a `TStopSignals` whose `Wait(ms)` runs the loop and returns false if a signal arrived. The details of those helpers still need checking against their own file. Here I only rely on that contract. The server keeps its chatty stderr as before.

Argument parsing moves into `ParseArguments` with a `TLoadOptions` struct. `--help` or `-h` prints the usage to stdout and signals "exit 0" via a negative return. A flag at the end without a value, an unknown flag, or a value that does not parse or is not greater than zero all print to stderr and give exit code 2. The usage and unknown-flag messages include the usage text. The default server path is still resolved beside the binary before parsing, so `--server` overrides it.

Interruption can land in three places, and each needs its own behaviour. If it comes during client setup, the connect loop checks `stop.Stopped()` and quits early. The warm-up `Wait(1000)` then returns false, so I print "stopped" and return 1 without printing results from half-built clients. If it comes during measurement, `Wait` returns false partway. The elapsed time from the timer is still the real interval, so the rates stay meaningful. I print them with " (stopped early)" appended and return 1. A completed run returns 0 as before. The explicit `terminate()`/`waitForFinished` at the end goes, because the server object's destructor handles it on every return path, including the early `return 1` when a connection fails.

For the test, the tool has to be driven as a separate process. First, `--help` must exit 0 and print text starting "Usage: alertd_load" that mentions `--clients`. Second, start a short-rate run with `TMPDIR` pointed at a fresh directory. Wait until the server log shows the second client's connection, and check that the directory is not empty, which shows the data directory really lives there. Then send SIGTERM to the tool. The tool must finish with a normal exit, and the log must contain the server's "signal received, stopping". The temp directory must then be empty again.

The same test file gains a server limits test, the test support gains a `SendPlain`/`UnfinishedRequest` helper, and `RawServerClient::Connect` now tolerates a server closing before the connect is observed. None of that touches this tool's logic.